Audio can only be opened by path, so reading from standard input as "-" is not possible, and each render pass reopens the output by name. The audio file interface should read stdin and use files that are already open, with messages that still name the file.

Today `openAudioReader` and `createAudioWriter` take a path. The libsndfile and WAV back ends each open it themselves, and the reader first calls `unreadableReason`. The render loop calls `createAudioWriter(path, …)` on every pass. For a lossy format, `measureFile(path)` then reopens that path to measure what decoding gives back. None of this works when the input is a pipe, and the output is opened anew each time by name. I keep the path overload of `openAudioReader`, now documented to treat "-" as standard input. I add an overload that takes an owned `FileDescriptor` plus a display name. The writer borrows a plain `int` fd, because the caller keeps the output open across passes.

Both back ends have to match. libsndfile uses `sf_open_fd` with `SF_FALSE`, so it never closes our descriptor. `sf_close` runs in the destructor before `fd_` is released. The render loop truncates the fd before each pass. It measures through a duplicate rewound to the start. Callers of the removed `unreadableReason` still need a look. Tests should pin down that "-" reads stdin and that a multi-pass render leaves only the last pass in the file. They should also check that lossy measurement reads from the start and that errors carry the given name.